The record-file reader has tests for long records read in parts, but those records use one kind of line, repeated. Nothing checks long records that mix every kind of line the parser meets: valid moves, unknown moves, CRLF endings, odd spacing and huge numbers, embedded NUL bytes, very short lines, and one very long line, possibly cut short by a blank line. I want a test that reads such records both in parts and as a stream and confirms the two give the same table.

The existing test LongRecordsReadInPartsGiveTheSameTable builds its text from a single repeated move line, plus a variant that inserts a blank line early. That covers the buffering boundaries for one line shape only. A chunk boundary that falls inside a CRLF pair, inside a line holding a NUL, inside an oversized number, or inside a line longer than a buffer is never exercised. Any mismatch between the part-wise reader and the stream reader in those spots would go unnoticed.

I plan to generate the records from a fixed set of line kinds in random order, using std::mt19937 with a fixed seed so failures reproduce. Most lines stay plain so the table has real content. A few come from the other kinds, and now and then the 70 KiB line appears so that it crosses part boundaries. In odd-numbered records a rare blank line ends the record early. Each record grows past 1400 KiB, which should force several parts. The NUL line needs an explicit length in its string constructor, otherwise it gets cut at the NUL. I compare read_table_in_parts against read_table_from_stream with expect_same_tables, and add SCOPED_TRACE on the record index so a failure points at its record.

The test also has to check that parts is greater than one. Without that check, a record small enough to fit in one part would pass without testing anything. I need to include <random>. The test only uses the existing helpers, so no other code should need to change.